A catalogue whose login listing is longer than one reply (a year of programmes, about 20,000, for a client that holds none) is refused today. It should be served over several logins instead, each reply whole and small enough for the client's receive buffer, until the client holds every programme. A later login that names all 20,000 held keys must be accepted and find nothing new.

On the answer side, the check that refused a too-long login listing now refuses only a single programme whose own listing line will not fit. The login reply then carries as many whole statements as fit, and the client's next logins receive the rest. The unit test there checks reply size and that no key repeats. It does not show that the real client copes end to end. The client has to read each reply whole within TConnectHTTP::kRecvBufferSize, run it into its store, and then send a dkey that grows to over 200,000 bytes. So I want a reference-service test built on a year-sized catalogue. It copies the first programme of smallWeek with its items cleared and gives each copy a key 60 apart from 1700000000 until there are 20,000 programmes.

The test logs in with heldKeys(), stops when the reply is empty, and asserts each reply's ReceivedBytes against the buffer size before executing it. I cap the loop at 10 logins so that a server that never finishes fails instead of hanging. It should pin down that at least 3 logins were needed, that PROGRAM ends with exactly 20,000 rows, that the last dkey exceeded 200,000 bytes, and that no prompt was recorded. Running that many inserts probably depends on the script runner's prepared insert forms staying fast and correct. That needs a look, though this test does not time it.